When the native desktop folder picker is used, it is handed the raw initial folder. A bad, relative or trailing-slash path can make it open somewhere odd, such as a recent-files list. Only the kit's own browser falls back to the home folder. Both pickers should start in the same sane place.

Right now the FolderBrowserWindow constructor normalizes the start folder itself. It strips trailing slashes, keeping a lone "/". If the result is empty, not absolute, or not a directory, it uses HOME, or "/" when HOME is unset. ShowFolderPicker, however, passes initialFolder unchanged to ShowNativeFolderPicker, so the native path never gets that cleanup. The fix is to move the rule into one free function next to ShowFolderPicker and declare it in the header. ShowFolderPicker computes the start once and hands it to both the native picker and the fallback browser. The constructor then just initializes folder_ from it.

I could have copied the logic into ShowFolderPicker and left the constructor's copy in place. Sharing one function keeps the two pickers from drifting apart, and the constructor calling it costs only a second folder check. The constructor no longer needs the environment header, so I drop that include. I keep the files header because that file probably still uses it. Tests should cover these cases: a trailing slash is stripped, "/" stays "/", a relative path or a missing directory falls back to HOME, and an unset HOME gives "/".